Every post allocates a separate shared copy of the packet on the heap, even though the queue could hold the packet by value and a caller that no longer needs its packet could hand it over. Looking up the current thread also probes the event manager on every call, even before any engine has a registered main thread, when that probe cannot change the answer. Posting and lookups are hot paths, so both costs should go. Senders also need a way to find their own thread record without one being created as a side effect.

Today `lookup` always asks `engineModeActive()` and, in engine mode, goes through `lookupInEngineMode`, which consults the event manager and the engine registry. `Thread::post` wraps each packet in `std::make_shared<ConnectedPacket>`, the queue holds `shared_ptr`s, and `processStep` and `clearQueue` pop those pointers. So each post costs a heap allocation on top of the queue's own storage, and the only `post` takes a const reference, so a caller cannot move its packet in.

For the queue I store the packet by value, wrapped in a `std::optional` so that `try_pop` has an empty target to assign into. This depends on `ConnectedPacket` having a move assignment, which I still need to add next to its move constructor. `entry->deliver()` reads the same for an optional as for a pointer, so `processStep` and `clearQueue` only change the entry's type. I add an rvalue `post` that moves the packet in, and make the const-reference overload copy once and forward to it. A copy then costs one more payload and connection reference, the same as the shared copy did.

For lookups I keep an atomic flag that is set, with a release store, right after a record goes into `engineRegistry()` in `registerThread`. Records are never removed, so the flag never goes back to false. While it is false the engine registry is empty. A creating lookup then lands on the thread's own record in either mode, and a non-creating lookup for a thread with no slot yet is null in either mode. Only in those two cases do I skip the probe. The case of "not creating, but a slot exists" must still take the full path, because in engine mode `getCurrentThreadIfRegistered` has to return empty rather than the plain slot. A lookup that races a registration and reads false simply behaves as if it ran just before that registration. I also add a sending-side lookup. It returns the registered engine record when engine mode and an engine context are active, and otherwise returns `currentThreadSlot`. It never creates a record and is guarded by the same flag.

The test should switch engine mode on in a fresh thread, with an instance id that is never registered and a context marked active. In engine mode, `getCurrentThreadIfRegistered` must be empty both before and after `getCurrentThread` creates a record. `getCurrentThread` must be stable across calls, and switching engine mode off must make `getCurrentThreadIfRegistered` return that same record. This pins down that the shortcut follows the mode switch correctly.